When the quotation amount box has refused a typed value (for example "12a") but still shows it, pressing print or preview should not print the quotation over that value. The same amount warning should appear again instead, and the typed text should stay in the box so the user can correct it.

As far as I can tell, the print and preview buttons go straight to the confirmation prompt and then to the print hook. They do not check whether num見積金額 still holds text it has already rejected. So a quotation could be printed with an amount that differs from what the user sees. I want the print path to check the amount box first. If the box shows refused text, it should show "見積金額には数字以外使用できません" again and stop. It must not show the print confirmation, and it must not overwrite or reset the box's text. Catching this here, rather than clearing the box when it refuses input, keeps the user's typing visible and fixable.

The test continues the existing print test. It types "12a" plus Return, clears the messages, and clicks cmdプレビュー. It then checks that the request count stays at 2, that the only message is that warning, and that the box still reads "12a". Tests that type decimals into number boxes may need their decimal layout set explicitly, as the product window test now does.